The keyset and offset paging benchmarks are not comparing like with like. The bookmark table is built from an ordering by lower(name) with nulls first, then id. The index and the first-page and offset-jump queries use lower(name), id with Postgres's default null placement. So the queries may not follow the ordering the bookmarks assume, and the index may not serve them as intended. All of them should share one ordering so the timings mean what they claim.

Today the setup in Server creates the table and an expression index on (lower(name), id), then builds brx.bookmark_<table> using row_number() over (order by lower(name) nulls first, id). BM_KeysetFirstPageQuery and BM_OffsetJumpTo900000 order by lower(name), id without a null clause. In PostgreSQL an ascending sort puts nulls last by default, so the bookmarks follow a different ordering from the index and those two queries. With the current data no name is null, since every name is 'Name ' || md5(...). So the row order probably comes out the same. The planner, though, will only use the index to satisfy a sort if the null placement matches. A nulls-first query against a nulls-last index either falls back to a sort or has to be judged on whether a backward scan fits. Either way the benchmark would not measure what it says.

I am keeping nulls first everywhere rather than dropping it from the bookmark query. The bookmark semantics, and probably the keyset seek conditions elsewhere in this file, are written around nulls first. So I am changing the index definition and the two order-by clauses to lower(name) nulls first, id. Any other query in the file that orders or seeks on lower(name) still needs a look to confirm it uses the same clause. A useful check is EXPLAIN on the first-page and offset queries, to confirm they use the index with no separate sort node. Another is to confirm that the row at offset n-1 matches the bookmark for n.